The main loop's turn sends a describe for every queued job it has not asked about yet, even when that execution is already waiting in the queue, running, or finished a moment ago. This causes redundant describes and risks admitting the same execution twice. Jobs that are already taken should be skipped.

Today Turn fetches the pending list and describes each queued job it has not asked about already. On a silent pass it also re-describes those whose describe went unanswered. Whether an execution is already admitted, running under a job thread, or ended shortly before plays no part in that choice. The pending list can still report a job in those states, probably because the service lags behind us. Then a fresh describe goes out, StartDescribed queues it again, and AdmitJob may take it a second time.

I want a check keyed on the job id and, when known, the execution number, so that a new execution of the same job is still taken. Tracking "asked" alone is not enough, because that set drops entries once they are answered. Recently ended executions also need remembering for a while, and that bookkeeping probably lives beside the queue and the running set in the implementation. A test should pin down that a job reported pending while queued, running, or just ended gets no describe, and that a higher execution number does.